The portable display layer's result codes, capability bits, overlay flags, cooperative levels and the display-mode device calls still use Windows DirectDraw/GDI names such as DD_OK, DDERR_GENERIC, DDFXCAPS_*, DDOVER_SHOW, ChangeDisplaySettings and DM_BITSPERPEL. On a Windows build these names can clash with the system headers' own macros and declarations. Everywhere else they suggest a dependency on DirectDraw that does not exist. Give the whole platform interface and every backend its own neutral names. Keep the numeric values and the behaviour exactly as they are, so callers and tests only need to use the new spellings.

The SDL backend implements the platform's DirectDraw-shaped interfaces: SdlGdi, SdlClipper, SdlTexture, SdlPrimary, SdlDirectDraw and SdlDirectDrawLibrary. Every method that returns a result code returns DD_OK, DDERR_GENERIC or DDERR_CANTLOCKSURFACE. GetFxCaps ORs together sixteen DDFXCAPS_* bits. UpdateOverlay tests DDOVER_SHOW. SdlGdi overrides ChangeDisplaySettings and RestoreDisplaySettings, and zeroes the depth when DM_BITSPERPEL is missing from the fields mask. All of these constants are defined as plain inline constexpr values in the vorn::platform namespace. The backend only borrows the Windows spelling; it uses nothing from Windows itself.

The borrowed spelling causes the trouble. On Windows, names like ChangeDisplaySettings and DM_BITSPERPEL are macros in the system headers, and DD_OK and the DDERR_* codes probably are too. Any translation unit that includes those headers alongside ours risks a macro expanding inside our declarations or a redefinition. Renaming at the source is cleaner than guarding with #undef or include-order rules. Those fixes are fragile and would have to be repeated in every file. Neutral names also state what these really are: our own contract, not a mirror of a Windows API.

I am deliberately keeping the numeric values. DRAW_ERR_GENERIC stays 0x80004005, DRAW_ERR_CANTLOCKSURFACE stays 0x887601B3, OVER_SHOW stays 0x4000, and each FXCAPS_* bit keeps its value. The capability table in the buffer code maps those bits onto the overlay and blit capability words (0xC0000000 and so on), and nothing should shift there. I am also leaving the interface class names, such as DirectDraw and DirectDrawSurface, and the method names other than the two display-mode calls. Renaming those is a larger change. They are also not the ones that collide with Windows macros. This should be a pure rename with no logic touched. Blt and ColorFill on a texture still fail with the generic error. The primary still refuses to lock when a renderer exists. The depth-zeroing rule in ChangeDisplayMode stays the same, just keyed on the renamed depth field bit.

Several other places must change together. The platform header holds the constants and the GdiDevice declaration, so the new method names and the depth field bit have to be defined there. The display-buffer code imports the result codes with using-declarations and references the FXCAPS and OVER_HIDE names. The fake display in the tests, any Windows-native backend and any other GdiDevice implementation all override these methods, and each needs to move to the new names. Because the methods carry override, any implementation I miss fails to compile loudly rather than silently stopping being an override. The header comment mentioning DDBLT_COLORFILL probably deserves a look while I am there.

The edge cases are about completeness, not behaviour. A stray old name left in a Windows-only file would only surface on that platform's build. So I should search the whole tree for the DD, DDERR, DDFXCAPS, DDOVER and DDSCL prefixes, DM_BITSPERPEL and the old method names, rather than trusting the files I happen to have open.

For tests, the existing display-buffer cases carry most of the weight once they use the new names. These include the lock-failure case on DRAW_ERR_CANTLOCKSURFACE and the capability-word table built from FXCAPS bits. They should keep passing with identical expectations, which pins down that no value moved. It is also worth adding compile-time checks on a few representative constants, such as the generic error and one overlay flag. A future edit to a value would then fail at build time rather than only changing what the capability words report.